The header files and sources are not laid out consistently. There are double blank lines after the includes and at the end of files, and trailing comments on neighbouring declarations do not line up. Some short statements are crammed onto one line, and other lines are wrapped where they would fit. The code should follow one uniform formatting style so that reviews show only real changes and not layout noise.

This header has four layout problems. There are two blank lines between the includes and the first constants. The trailing comments on kWindowSize and kTopSize sit one column further right than the aligned style would put them. The file also ends with two blank lines. In BootRecordSearch, the comment on window starts 27 columns away from the comment on bbss_offset above it, so the two do not read as one block. None of this changes behaviour. It is only whitespace, applied the way a formatter would apply it: comments on consecutive declarations line up, there is a single blank line between sections, and the file ends with no empty lines.

I am doing this formatting across the project in one pass rather than fixing files by hand, so the other headers and sources get the same treatment. That covers BiosImage's members, the boot-slot constants, ManifestLine, AddPlan, a one-line size_text body, a wrapped read_window condition and a lambda in a test. No values, names or logic change. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.